Package download URLs are wrong when a link's runtime file name contains "?", "#" or a space. The name goes into the URL path raw, so the server sees a truncated path or a bogus query. Both package URL builders should escape the file name the way the session id already is.

Today BuildPackageUrl and BuildLauncherPackageUrl format the file name straight after "/packages/" or "/packages/launcher/". Only the xsessionid value, appended by WithSessionId, is escaped. A runtime name from a launch link can hold "?" or "#", which would start a query or fragment and cut the path short, and a blank, which is not valid in a URL at all. I plan to pass the file name through EscapeUrlValue, the helper I expect already escapes the session id. That gives one rule for every value we put into these URLs, and I don't need a separate path escaper. The header comments for both functions should then say that both values are escaped.

For the test, I clear siteUrl and xSessionId, set the port to 443 and turn uiBasePath off. That makes the base a plain "https://h:443/qor" and keeps any query off the end. The test should pin that a blank, "?", "=" and "#" come out percent-encoded and that "." stays as is. It should also check that an existing "%41" passes through unchanged, so an already-escaped name is not escaped a second time. The launcher variant needs its own check with "#".